The window that asks for the vault's master password, whether to unlock the vault or to change its password, leaves copies of what was typed in memory. When a password is refused, the boxes are only cleared, so the old text stays behind. When the window closes, the typed text is not wiped at all. The login window already wipes its password boxes properly, and this window should do the same, both on refusal and when it goes away. Its boxes' accessible names should also drop caption mnemonics the same way the rest of the controls do.

Today frmVaultPassword::cmdOK_Click copies txtCurrent's text into a local `current` and, in Change mode, txtNew's text into `fresh`. It checks both, calls refuse on failure, and emits submitted with the two copies. refuse walks the boxes from the one it names onward and calls clear() on each. clear() drops the box's reference to its buffer but does not overwrite it. Nothing wipes the boxes when the window is destroyed. frmPass already does better in wipeBoxes: it takes the box's text, wipes it with wipeIfHeldByAtMost(held, 2), and only then clears. I want that logic in one shared place, a PasswordBox::wipe, and both windows should use it.

The locals are what stop me from just swapping clear() for a wipe. The helper probably overwrites the shared buffer only when few enough references hold it, which is the point of the "at most 2" count. While `current` or `fresh` is alive inside cmdOK_Click, refuse runs with an extra holder, so the wipe would probably decline. So I drop the locals and read txtCurrent->text(), txtNew->text() and txtRetype->text() at the point of each use: in the isCurrent check, in checkNewPassword, in firstUnstorable, and in the emit. Each of those is a temporary that is gone before refuse runs, except the one passed to firstUnstorable, which lives until the refuse call it sits in returns. Only Change mode has a txtNew, so the emit passes an empty QString when txtNew is null, as `fresh` did before.

For the window's end I add a destructor, declared as an override in the header, that wipes txtCurrent, txtNew and txtRetype, skipping any that are null (Unlock mode has no new or retype box). The boxes are children of the window and are deleted only in the base destructor, so they are still alive inside my destructor body. While I'm here, the accessible name should come from Controls::withoutMnemonic rather than remove(u'&'). Removing every ampersand would probably also drop a literal one written as "&&".

Tests should check several things. After each refusal (wrong current password, too short, mismatch, unstorable), the boxes from the named one onward are empty and focus lands where it did before. submitted still carries the right current and new text in Change mode, and an empty new text in Unlock mode. Destroying the window in Unlock mode, with null txtNew and txtRetype, does not crash. frmPass's refusal path should behave as before now that it goes through the shared helper. A caption containing "&&" should keep its literal ampersand in the accessible name.